Slab and beam designs take the typed distance from the bar centre to the concrete face (as) at face value. They never check that the bars actually keep the least cover that GB 50010's table 9.2.1 requires for environment class 一. That cover is 20 mm for slabs and walls up to C20 and 15 mm from C25, and 30/25 mm for beams. With thick bars or a small typed as, h0 and the crack width's cover come out wrong. Designs should respect that minimum cover and report the cover actually used.

Today the concrete-grade helper class gives strengths, α1, βc and ξb, but nothing about cover. The stair slab check takes h0 as h − as straight from the typed as, and takes the crack cover C straight from the page's c. A 22 mm bar at as 20 in C30 would then sit with almost no concrete over it, and the report would not notice.

I want three statics on the grade class. GetBarCover(grade, bSlab) returns the table's c. It decides "up to C20" by GetFcuk ≤ 20, so an unknown grade, whose fcu,k is 0, falls to the larger cover and still raises the usual diagnostic. GetBarsAs returns max(typed as, max(d, table's c, given c) + d/2). So the typed as holds whenever it already keeps the cover, and is raised only when needed. GetBarsCover returns the cover the bars actually have. Where as was raised it is as − d/2; otherwise it is the given c lifted to max(c, table's c, d). The given c defaults to 0 for members that have none. Keeping this in the grade class, not in each calculator, lets the stair and rectangular-slab code share it.

The callers change with it. The stair evaluation should use the raised as for h0 and the bars' cover for the crack width. Its report text should explain which rule set C. Tests should pin down the table per grade, including the C20/C25 boundary and the unknown grade. They should also cover the boundary where as is just kept at 24 and where 23.9 is raised to it, plus the case where d exceeds c.